The decoder tests for GIF, PNG, WebP and BMP each repeat the same boilerplate. They read the header, check its fields, decode the image, then compare the decoded header against the standalone one. Tests that expect a refusal first assert that the header reads and then inspect the error. The copies have drifted, so some files check a field that others skip, and every new format test would copy the pattern again. I want each decoder test to state only what is particular to its case, with the shared header-versus-decode agreement checked the same way everywhere.

Today the GIF tests call `decode_bytes(file, gif_decode)` and assert success with `user_message(decoded.error())` as the failure text. Separately they call `decode_bytes(file, gif_read_header)` and check width, height, `has_alpha` and orientation field by field. The refusal cases do the same in reverse. In the mapless-colour-map case, the truncated-image-data case, and the damaged cases in the other formats, the test confirms that the header reads, sometimes checks its width, then decodes and compares `user_message` of the error. The PNG, WebP and BMP tests repeat this with small variations. Some check only width, and one looks at `ErrorKind::Library` and the raw `detail` string instead of the user message.

The shared need is two assertions. The first is that for a file that decodes, the header read alone agrees with the header the full decode produces, and that agreement includes the image dimensions. The second is that for a file that is refused, the header still reads with a given width and height, and the decode then fails with a particular user message. I'll put both into `test_support`. `decode_with_header(file, read_header, decode)` runs both readers, checks their agreement, and hands back the decode result. `refusal_behind_header(format, file, {w, h})` checks the header size and returns the refusal message. The existing `refusal(format, bytes)` helper already takes a format tag like `GIF` and returns the message string, so the second helper follows that shape.

There is an obvious alternative: a per-file helper inside each test file. That would only move the duplication around. Adding assertions inside the existing `decode_bytes` would not work either, because it takes just one function and cannot compare two readers. Keeping both helpers in `test_support` means every format gets the same comparison. The helpers probably report failures themselves via gtest assertions. That would make the `<< user_message(...)` streaming at call sites redundant, so callers can assert `has_value()` plainly.

Some things have to stay explicit at the call site. The GIF first-frame test still asserts the image is 4×3 and checks every pixel. It still checks `decoded->header.orientation == 1`, because a header agreeing with itself says nothing about the expected orientation. For the mapless GIF, the expected text becomes the user-message form starting with "处理失败：Format error decoding Gif: ", which is the same prefix the old code checked. For the GIF cut four bytes before the end, the header size to confirm is {4, 3}, and the message stays `MSG_IMAGE_DAMAGED`. The frameless GIF case and the screen-size refusals keep using `decode_bytes` and `refusal` as they are, since no header-then-failure pairing is involved there.

The helper itself needs to pin down a few things. When decoding succeeds, the standalone header's width, height, `has_alpha` and orientation must all equal `decoded->header`, and the width and height must also equal the image's. When decoding is refused, the header must read with exactly the given size and the decode must fail. If the header fails to read in the refusal helper, the test should report that clearly and not return an empty string that happens to mismatch. The PNG damaged-data case will now check the user message instead of `ErrorKind::Library` plus `detail`. The prefix is the same text with the user-facing lead, so it still pins the library origin.